When a merge hits a conflict, it writes a conflict copy of their record next to ours. That copy keeps the same record UID as ours, so links to the record can point to either node. Links to a record should keep leading to our version, and the conflict copy should stand as a node of its own.

In MergeWriter::writeConflictCopy, the fields taken from their side get the conflict tag set in place of the last tag. Then a new element is inserted right after ours and filled with those fields through fillNew. Nothing clears the record UID attribute, so the copy carries the same uid as ours. Now that record links are resolved by uid, which the LinkScheme and EditorLinks handling suggests, two nodes with one uid make link targets ambiguous.

The fix is to clear RecordLink::UidAttribute on the fields before fillNew, by setting it to std::nullopt. I would not give the copy a fresh uid here. Nothing links to it yet, and whether a uid gets assigned later elsewhere still needs a look. A test should pin down that after a conflict, ours keeps its uid, the copy has none, and that its other fields and the conflict tag are unchanged.